The threaded batch conversion only works from the command-line layer: it is tied to stdout/stderr streams and decides its own thread count from descriptor limits. It should move into the driver layer and report through a caller-supplied printer, so other front ends can reuse it, while CLI output and behaviour stay unchanged.

Today `convertOnThreads` lives in the cli layer and takes two `FILE*` streams. `ThreadBatch` keeps them and hands both to `file.log.printFromNowOn`. Its constructor also runs `jobsWithinDescriptors`, which steps the job count down while `descriptorsAvailable` says the process cannot open `fitting * DescriptorsPerConversion + DescriptorsForPreparing` descriptors, never going below one. That couples the runner to stdio and to probing the process's descriptors, neither of which belongs in a reusable driver. I will move the runner, and `file_log` with it, into driver and have it take a `TextPrinter`. Its constructor then only clamps jobs to at least one.

The descriptor check moves into `descriptor_headroom` as a public `jobsWithinDescriptors(int)`, and `descriptorsAvailable` becomes internal to that file. The CLI calls `jobsWithinDescriptors` before handing jobs over, so a command-line run still limits itself the same way. I could pass the streams through a wrapper instead, but a callback keeps the driver free of stdio entirely.

In `convertInParallel`, the printer sends non-error text through `writeLog(stdout, …)` and error text through `fputs` to stderr followed by a flush. That probably matches what `printFromNowOn` did with the streams, but I still need to confirm it. `FileLog::printFromNowOn` must now accept the printer, and the include paths and build lists need updating.

Tests should check three things. `jobsWithinDescriptors` returns at least 1 for zero or negative input and never more than what it was asked for when that is positive. A capturing printer receives the logs in file order. The error flag marks exactly the error texts.